The help-description test uses `plot` as its example of a General (type 9) built-in and checks only the start of the message. `plot` is probably going away or changing as a built-in, so the test should use a different General built-in and check its full description, argument counts included.

Today `NamesABuiltinWithKindAndArgumentCounts` calls `describeName` for "sqrt", "plot" and "disp". For "plot" it asserts only that the text starts with "plot is a built-in function of type 9", so the argument-count part of the sentence goes unchecked. My understanding is that `plot` is being removed or reworked in the built-in table elsewhere. If so, this assertion would break, or it would keep testing something that no longer represents a stable General built-in. I still need to confirm how `plot` is registered after the surrounding work.

I'm switching to `integ`, which should be a General built-in taking 0 to any number of arguments. That gives a full-string comparison, the same strictness the "sqrt" and "disp" checks already have. It also covers the lower bound of zero arguments, which neither other name exercises and which a prefix match would miss. I should check that `integ` really is registered as General with those bounds. The "sqrt" and "disp" expectations stay as they are.